Loading Targa files into RGBA is slower than it should be, and Targa is the producers' usual source. Today the reader first decodes a picture into the file's own layout: grey, grey with alpha, RGB, RGBA or colour-mapped expanded to its entries. A separate pass then spreads it to 8-bit RGBA. That costs a second buffer and a second walk. Uncompressed pictures are also decoded one pixel at a time on a single core. I want Targa files that our reader accepts to come out as RGBA in one pass, with large uncompressed ones decoded faster. The result must stay exactly the same as before, including which files are refused.

Right now read_tga_own reads the header, skips the ID field and expands the colour map into entries of `channels` samples. It then runs one loop over every pixel. For RLE that loop reads packets. For uncompressed data it treats the whole picture as a single packet of `pixels` stored values. A lambda `put` writes each pixel into place, moving one pixel per call and one row at the end of a row, and it branches on the base type for every pixel. The image comes out with the file's own channel count, so an RGBA caller pays for that pass and then for decoded_as_rgba8 on top of it.

I plan to make the reader a template on an Rgba8 flag, with read_tga_own and a new read_tga_own_rgba8 on top of it. The per-pixel logic moves into a small pixel_decoder. It knows the file's channels and its output channels: the file's own count, or 4. In RGBA mode, grey is copied into red, green and blue, and alpha is 255 where none is stored. The colour map is expanded straight to four samples so an index lookup is a single four-byte copy. This has to match what decoded_as_rgba8 would produce from read_tga_own's output, because the RGBA path in decode_rgba8 will now be taken first for files that pass tga_needs_own_reader or tga_read_alike.

Uncompressed data gets its own path. Rows are independent, and each stored row is `width * pixel_bytes` bytes at a fixed offset, so I can decode in bands across threads with platform::run_spread. There is one band per 256K pixels, capped at hardware_concurrency and never below one. A single band runs inline with no thread overhead. put_run adds tight loops for the kinds the engine writes: 8-bit indices into RGBA, and 24 or 32-bit colour into RGBA, swapping BGR to RGB directly. Everything else falls back to put, one pixel at a time, with the given step, so right-to-left still works through a negative step. I keep the RLE path serial and reuse decoder.put, because packets can cross row ends and can't be split without a scan first.

There are edge cases to check. The length check must run before decoding, so in.skip(pixels * pixel_bytes) comes first and we never read past `file`. A colour index outside the map has to fail the whole decode even when it turns up in another thread's band, so each band reports through an atomic<bool>. The 32-bit fast path must use the stored alpha only when the file claims four channels. If alpha_bits says there is no alpha, it should write 255, which is what put_colour followed by the fill does. Bottom-up and top-down row mapping, and right-to-left column starts, must match the RLE path exactly. A 15/16-bit map with channels 3 needs its fourth byte set to 255 in the expanded map.

Outside this file, the header gets the new declaration, and decode_rgba8 tries read_tga_own_rgba8 first, calling let_go on success. check_tga's uncompressed colour-mapped walk is also slow per pixel, so I'm changing it to a min/max scan over the whole stored pixels. A bad index still gets reported before truncation, just as a pixel-by-pixel walk would report it.

Tests should compare read_tga_own_rgba8 byte for byte against decoded_as_rgba8(read_tga_own(...)) across every kind: grey 8 and 16, colour 15/16/24/32 with and without alpha bits, and mapped 8 and 16-bit with every map entry size. Each kind should be run in all four orientations, both RLE and plain, and at sizes big enough to go multi-threaded. An out-of-map index placed in the last band should still return nullopt. Truncated plain data should be refused.